WAV saving and general sound-file saving each carry their own copy of the temporary-file-and-replace logic. The two copies could drift apart. Also, the documented guarantees of the general save are defined only by pointing at the WAV save. Saving as WAV should follow the one general path and keep the same guarantees.

Today SaveWavTo builds its own FileReplacement, opens the temporary path, runs WriteWav, closes and commits, and only then sets fileName and state. SaveSoundFile does the same dance for every format. For WAV it probably relies on a file-local WriteWavFile helper in its own source file. I want SaveWavTo to become a thin call to SaveSoundFile with SoundFileFormat::Wav, not the other way round, because the general function already owns the replacement and the bookkeeping. To keep the WAV byte writer with the WAV code, I'll move WriteWavFile into the WAV module. I'll declare it in its header with a warning that it writes in place and may leave an incomplete file. SoundFileWriter then drops its BinaryFile include and the WAV source stops needing FileReplacement.

The SaveSoundFile comment currently says "with the guarantees of SaveWavTo", which becomes circular. So it must state the guarantees itself. The SaveWavTo comment should say it is SaveSoundFile as WAV. I still need to check that the WAV branch of SaveSoundFile writes the same bytes as before, with no unexpected resampling. Tests should pin several things down. A failed SaveWavTo must leave fileName, state and any existing file untouched. A symbolic link's target is replaced, not the link. The old file mode is kept.